Blend tinting in TintPicture is slow. It divides by each pixel's own average, so it pays three divisions per pixel. It should get faster SSE2 and AVX2 forms, and every output pixel must stay exactly what the exact formula gives, rounded to nearest with ties to even.

The whole-picture test does not cover this today. It runs only the kernel path currently in use, and with a handful of tint and brightness pairs. Almost none of its pixels have averages small enough to hit half-way or whole quotients. It needs to check every available kernel path, including the hard rounding cases and extreme brightness values.

The whole-picture test builds one source picture. Pixels where i % 29 == 0 are zero, pixels where i % 31 == 0 are qRgb(1, 0, 1), and the rest come from a multiplicative pattern of fairly large bytes. The test tints a copy with every TintKind under four tint and brightness pairs. It then compares each pixel against a scalar formula that rounds with RoundEven and clamps with ClampByte. Nothing chooses a kernel path, so the test only exercises whatever path is active, probably the best one the processor has.

I am adding register forms of Blend. They take the reciprocal of the average in single precision, truncate numerator times reciprocal, then fix the result with an exact remainder. When the remainder equals the divisor, the truncation came out one short and the one gets added back. The argument that this is exact depends on two things. The numerator must stay under 2²⁴, which holds while the brightness is within kVectorBrightness, 4096. The reciprocal error must also stay well under 1/255. Beyond that bound the register form has to hand over to the tables or the plain form. So the test has to probe both sides of the bound: 4096 and -4096, where the register forms still run, and 4097 and -4097, where they must not.

The rounding fix-up only matters when a quotient is whole or exactly half-way. With the current source that almost never happens, because the averages are large. I will give rows with y >= 10 tiny channel values (i % 5, i % 7, i % 11), so many averages are 0, 1, 2 or 3. That puts many Blend quotients on whole or half-way values. An average of 0 also exercises the divisor that gets replaced by 1. The zero and (1, 0, 1) pixels stay as they are. A tint of 50 makes every odd channel land half-way in Glow, which pins ties-to-even there too. OleColor(0xFFFFFFFF) with brightness 255 checks that the stray high byte of the tint is handled the same way on every path.

The loop goes over Scalar, Sse2 and Avx2. UseKernelPath returns false and changes nothing when the processor lacks AVX2, so I skip that path in that case. The selected kernels are global state, so I record BestKernelPath() first and restore it at the end. That keeps later tests from running on the scalar or SSE2 path by accident. The failure message must name the path, because a path-specific mismatch is exactly what this test is meant to catch.

I am keeping one loop against one scalar formula rather than writing separate tests per path. The formula is the specification, and every path should agree with it bit for bit. Comparing the register forms with each other would hide an error they share.

The tint code also needs to know which path is in use, so it can choose its own register forms to match the test's choice. So the kernel module gains a way to report the current path, and UseKernelPath has to record the path it sets. The Blend kernels themselves probably still need a check of their tail handling for widths that are not a multiple of the lane count.